The fake eBay server used by the bid tests always writes the hidden stok, key and uiid values of the review-bid forms on one unbroken line. Real pages sometimes wrap a long token value across lines, and the JSON review form can use a Windows line ending. The tests therefore never exercise a token that contains a line break. An auction in the double should be able to ask for wrapped token values, in both the JSON and the HTML step-one forms. Tests can then pin down how the item helper reads such tokens and what it sends back in step two.

The step-one pages of both bid flows build their hidden token inputs through `tokenInput`. It takes a name and a value and writes them in name-first or value-first order. The value is whatever `state.tokenFor` issued, pasted in verbatim. `jsonStep1` writes stok, key and uiid name-first. `htmlStep1` writes stok and uiid in the order that `a.htmlStep1` selects. No form the double serves today has a line break inside an attribute value.

I want an auction-level switch that makes the double break each token value in the middle. The natural place for the break is inside `tokenInput`, because both pages already pass every token through it. I will give it an optional line-break argument that defaults to empty. When the argument is non-empty, it goes in at `value.size() / 2`. That means `value` has to become a by-value parameter instead of a const reference. With the default, every existing caller produces the same markup as before, so current tests keep their expectations.

Each page chooses its own break. The JSON review form gets "\r\n" and the HTML PlaceBid form gets "\n", so that both line-ending styles are covered and neither parser can rely on one form only. I considered wrapping the whole input element or inserting the break at a fixed column. Both are less useful. A break between attributes would not touch the value the parser extracts. A fixed column depends on token length. Splitting at the midpoint always lands strictly inside the token text, since the issued tokens are longer than one character. The flag also has to exist on the double's Auction type and probably defaults to off; that header still needs a look.

There are two edge cases. Because of the midpoint split, a token of even length splits evenly, while an odd one puts the extra character after the break. The issued tokens recorded in `state.jsonTokens` and `state.htmlTokens` stay unbroken, because only the rendered markup carries the break. Step two will therefore validate against the clean token. That is the point: it shows whether the helper normalises what it scraped. The helper's `formToken` reads up to the closing quote or `">`, so a break inside the value is probably captured as-is. What the helper should do with it is something the tests must settle.

The tests should turn the switch on for both flows, and for both attribute orders in the HTML flow. They should assert the stok and uiid that step one returns, and the raw query that step two sends. With that, a token carrying a stray CR or LF is either accepted or rejected explicitly, never by accident. One test with the switch off should confirm that the unwrapped markup and tokens are unchanged.